The test suites need tidying. Each property should be checked in one place, under a suite name that clashes with no other suite, and with temporary files that are named by the test that uses them. The codes tests also carry a check that the program's word code matches CodeWord, and that check should not sit there.

Right now the codes tests include TheProgramsCodeIsCodeWord. It seeds an std::mt19937 with 3 and makes 500 random words, each of length random() % 24, so from 0 to 23. For each word it checks that CodeOf(TWordCoder::Program(), word) equals what the free CodeWord writes into a zeroed TWordCode. This is a claim about how the program's coder relates to the free function, not about the code tables the rest of this suite covers: ternary masks, the Keyboard table being one-to-one, Pairs differing from Padded. I am dropping it here rather than adjusting it, and the tests around it stay as they are.

Before I delete it I want to confirm that this equivalence is still pinned somewhere, probably next to the configuration and apply tests that switch codes. If nothing else covers it, it has to move, not disappear. Without the test, RandomWord, CodeWord or some includes may have no users left in this file, so I need to check that and trim whatever is left over. The suite still has to build and pass without it.